The benchmark for Calculate-to-paint only counts paint events in the offscreen platform, so it never measures when a user actually sees the result on a real display. Its absolute times also drift with the machine's load from run to run, which makes large sheets hard to compare. I want it to measure until the changed picture is actually on an X server when one is in use, and to report each sheet against a small reference sheet measured alongside it. I also want a measure of how long a typed digit takes to appear in the In field on sheets of growing size, because that delay is what users feel while typing.

Right now `OpenedWindow::calculateToPaint` clicks Calculate and spins the event loop until `PaintCounter` records another paint. `main` forces `QT_QPA_PLATFORM` to offscreen every time. So the benchmark measures paint calls, not pixels a user sees. `BM_CalculateToPaint` runs 200 automatic iterations on a single window and reports wall time. On a busy machine that number varies with everything else going on, so a slowdown in the 1,000,000-row case can't be told apart from noise.

The first step is to let the platform come from the environment: only set offscreen if `QT_QPA_PLATFORM` isn't already set. When `bench::XServer::inUse()` is true, each `OpenedWindow` holds an `XServer`. I'll turn the measurement into a general `millisecondsToPicture(watched, action)`. Under X it grabs the watched widget's picture, runs the action, and waits until the server's picture differs. It returns a negative value if nothing changes, so a stalled wait is reported instead of hanging or being counted as fast. Offscreen keeps the old paint-count loop. Both paths finish with `settle()`, so leftover events don't spill into the next sample. `calculateToPicture` uses the grid's viewport as the thing to watch.

To handle drift I'll pair each run with a reference. Each iteration takes turns between a 100-row window and the measured window, running a batch of Calculates on each. That way both windows see the same machine conditions. A small `Times` holder collects samples and notes any failure. `reportPaired` reports both medians, the ratio of medians, and the ratio of best times. It skips with an error if either side failed or nothing was collected. The benchmark switches to manual time set from the measured window's batch, with 10 iterations. A 0-row case is added so the floor appears next to the reference. `BM_FirstCalculateAfterOpen` just moves to the renamed method.

Typing needs a different setup. Injected keys should reach a program that runs its own event loop, the way a real keyboard does, and not code that pumps events inside the benchmark. So `ChildWindow` starts this same binary with "--child window FILE" and its own `XDG_DATA_HOME`, so that no child offers to recover another child's journal. It then reads a "ready" line containing the X window id and the In field's rectangle. The child turns off cursor flashing, otherwise a blinking caret would register as a change all by itself. It focuses `MaskEdit1`, prints that line, and exits when its stdin closes. To make that work I'm pulling the shared startup code out of `runChildMode` into a separate function. `BM_TypedDigitToPicture` alternates between the digits '1' and '2' so each key changes the text. It pauses briefly between keys and ends each batch with Return, so later keys land after a new row, like real typing. The reference for this one is an empty sheet. It's registered at runtime only when an X server is in use, since XTEST keys need one.

Some edge cases. A child that fails to start, or prints a bad ready line, leaves `window` at zero, and the benchmark then skips with an error. The destructor closes the child's input and kills it after a timeout. I need to check that the `XServer` helper provides `picture`, `waitForChange`, `activate`, `type`, `typeReturn` and `areaOf` in overloads for both a widget and a raw window with a rectangle. Its wait timeout determines when a sample counts as a failure.

To check the result, run it once offscreen and make sure the paint path still produces positive times and a ratio near 1 for the 100-row case. Then run it under an X server and confirm that the typed-digit benchmark registers, that both children print a ready line, and that no sample comes out negative.